Model and schema paths that contain characters outside ASCII, such as umlauts or CJK, probably do not reach the file system intact. A model opened for writing under such a folder must save to exactly that path, and a schema folder with such a name must be accepted.

Today VNTarquenParserClass_setRoseDir turns the wide schema folder into a narrow string with pw::ToUtf8. It checks the dictionary files there with ifc2x3::CheckDictionaryFiles and then inserts the folder at the front of RoseInterface::SchemaPath. The same helper family converts the paths that go to RoseDesign::Create, FindOrRead and SetDirectory in the model code. It also converts class names, GUID text and the version string. I suspect the bytes these helpers produce are not what the toolkit expects for file names. I would rather not patch pw::ToUtf8 in place. I am moving every wide-to-narrow crossing onto wcs2ifc_Encode and wcs2ifc_Decode with an explicit CP_UTF8, so one codec handles strings on the way into and out of the toolkit.

The null-dir early return and the failure code from the dictionary check stay as they are. Every file that includes hsa/port/text.h for these conversions has to switch together. Otherwise paths and names would be encoded two ways. A test should create a folder with two-byte and three-byte UTF-8 characters and open a model there for writing. It should save the model and check that the .ifc file exists under the exact non-ASCII name. The test can still build its wide input with pw::FromUtf8, so that it does not rely on the codec under test.